When the engraver connects, the controller sends a homing command without being asked, so the head moves as soon as the cable is plugged in. If the board comes up locked in alarm, the controller also clears the lock by itself. Neither should happen unasked. Connecting should move nothing. Homing should only be offered when the board's settings say it can home, and run only when the user asks. A lock should be reported and left in place until the user unlocks. A job started while the machine is locked should be refused with a reason.

At present, acceptPort calls home() for the engraver's own firmware, which sends "$H" right after "$I". For a generic GRBL board it holds homing back until the settings dump shows $22=1, and then homes anyway. The tests record this. In identification the expected sequence is "$I", "$H", "$$". In machineCommands "$H" is second in the expected list. In lineModeJob the job lines are read from index 3 onward because three setup lines come before them. In unlockSequence the "$H" is refused in the lock, and the controller answers the refusal by sending "$X" on its own. The test asserts that ordering.

Moving a machine the moment a serial port opens is the real problem. The head can travel with nobody watching. Silently lifting an alarm lock also hides the reason the board locked in the first place. So I am taking the connection-time homing out completely, on both kinds of board. After the settings dump, the controller should only report whether homing is available, from $22. The lock should be noticed from the board's own message after its banner, reported to the panel, and left alone. I considered keeping the generic path's "home when enabled" behaviour and only dropping the firmware home() call. That would still leave an unasked move whenever $22=1, so the wait-then-home logic has to go as well, not just the direct call.

For the tests, identification now expects only "$I" and "$$" to arrive. It also expects a HomingAvailable notice with value "1", since the emulator reports homing as enabled. The expected list in machineCommands loses "$H". The job lines in lineModeJob start at index 2 instead of 3. These are mechanical shifts, but they pin down that no homing line is ever sent during connection.

unlockSequence needs the most rework. I spy on sendPanelMessage before connecting. Then I check three things: exactly one MachineLocked notice arrives, machineLock() reports locked, and after a short wait neither "$X" nor "$H" has reached the emulator. The 100 ms wait keeps the negative check from passing only because nothing has happened yet.

Next, a job started with grblGcodePrint during the lock must be refused. The refusal shows up as one JobRefused notice, isPrinting() stays false, and none of the job's lines are sent. I record the number of received lines before the attempt. That lets me assert that the very next line after it is "$X", which means nothing from the refused job slipped in first.

Then the Unlock panel command sends "$X", and its "ok" should bring a MachineReady notice carrying "2". Its "ok" should also bring a status query and the positioning-laser line "M3 G1F100 S200" again. The existing jog check that follows should still move the emulator to x = 5.

Elsewhere, the lock state has to be reset when a new banner arrives, so a reconnect starts clean. Generic boards need the same offer-only homing. The home button must still send "$H" only to a board that can home. The command-line tool presumably needs explicit options to home or unlock before a job, and a distinct exit for a refused job. Those pieces still need checking against the final notices.